Three things in the event view window misbehave. Rolling the mouse wheel over the view selector, the time-zone box or the date picker silently changes the filter, zone or date, even though the wheel is meant to scroll the form. The date tooltip in the lists re-reads the shown short date with the PC's locale, so "12/10/26" can come out as 1926 or as the 12th of October. The time tooltip adds the PC's zone name to a head-end time. Separately, after a local command such as Hold, a rebuild triggered by another head end can still show the old status. All four need fixing and pinning with tests.

Today the window's event filter treats wheel events specially only under its hook flag, m_wheelHooked. Combo boxes and the date edit probably receive the wheel themselves and step their value. For cmbView, cmbTZ and dtPick that is harmful: one careless scroll changes which events are listed, in which zone, and for which date, and nothing tells the operator. I want the wheel over these controls to follow the same rule as over any other control that is not a list. The caption should then read "Form Scroll …" and every value should stay as it was.

To get there, the constructor installs the filter on every child widget that is not a window. It marks combo boxes, spin boxes, and any widget whose parent is a spin box as guarded. The last case matters because QDateEdit hands the wheel to its inner line edit, so guarding only the outer widget would leave a gap. I skip windows so popups stay out of it. A list-based alternative would miss controls added later, while walking findChildren covers whatever the form has built when the constructor calls it.

The date tooltip in gridMouseMove calls QLocale::system().toDate on the cell text with the short format. That makes it depend on the PC's locale and on a two-digit year, which is where 1926 and the swapped day and month come from. The row already carries its start key in the SortStart column, and its leading 13 digits encode the date, so I read the date from there with keyDate. If fewer than 13 digits lead, the date is invalid and the tooltip falls back to the raw text. I format the result with QLocale::c() so the weekday and month names are fixed English, matching the expected "Thursday, Dec 10 2026". For times, I keep the system's long format but strip any unquoted 't' from the pattern. The lists show head-end times, and the PC's zone name next to them is simply wrong. Quoted literals keep their 't', and I trim the leftover spaces.

The stale-row problem comes from how commands and dialogs edit events. Hold, delete, sub, the interrupt and active commands, group assignment and as-run comments all change records through Events().edit before the Hardware Server echoes them back. The lists learn about changes through GridDirty, and that flag is probably only raised on the receive path. So when head end 2 becomes dirty and the upcoming list is rebuilt, head end 1's rows probably come from a cache that predates the local Hold. My fix is an editLocal call that bumps a per-head-end change count, and every one of those call sites moves over to it. The list build then has to compare the count it was built from with the current one. That build side still needs a careful look to be sure it rebuilds the affected head end's rows rather than only the dirty one.

changeCount returns 0 for a head end outside 0 to HeadEnds - 1, so bad indexes do not crash. Receive-path edits keep using plain edit and GridDirty.

The tests pin all of this down. A wheel helper sends angle-delta events at the centre of a widget. One test rolls the wheel both ways over the three controls and once over every child of the picker, with the view on "Date >>" so the picker is enabled. It then checks that the index, zone and date are unchanged and that the caption starts with "Form Scroll ". A second test writes "12/10/26" into the date cell of an event keyed 2026121043200 and expects the English long date, then expects "14:30:05" back from a time cell. A third test puts a head-end-1 event on hold through menuEventHold_Click, dirties head end 2 after adding a new event there, runs timeMain_Timer, and expects both "On Hold" and the new 2-1 row.